When pages fill every place, the server closes the longest-idle page to make room for a new one, even when that page is still waiting for a handler's answer. It also refuses frames once the pages' total is used up, again even when the page is owed an answer. That page then loses its answer. A page owed an answer should be kept: a newcomer should displace a page owed nothing, or be refused when every page is owed something. The test server has to be able to act out such waits.

Today `closeIdlestPageBeyondLimit` picks the page on which nothing moved longest, whoever it is, and `settle` refuses a connection once `holdUnfinished` fails. Neither looks at whether a handler still holds an unanswered wait for that page's key. The server itself knows nothing of waits, so I am giving `httpServer` a protected virtual `owesAnswer(key)` that returns false by default. `viewServer` overrides it by asking each handler through `ntvcmd::owesAnswer`, which checks the pending list for an entry of that page that is not yet answered. Choosing among pages this way keeps the policy in the server while the knowledge stays with the handlers.

The tests need a page server whose debt they can steer. So the recording server in this test file gets a set of owed keys and overrides `owesAnswer` with it. Tests should pin down four things. An owed page survives when a newcomer takes the last place. A newcomer is refused when every page is owed. A page reopening under its own key may replace its old page. An owed page's frames still fit past the pages' total.